The preview window freezes while a found file is being read. Today it reads the file on the UI thread and only shows a wait cursor. On a damaged or failing disk a single read can take a very long time, and during that time the window cannot repaint, cannot be closed, and cannot move on to another file. Reading for the preview has to happen off the UI thread, and it has to be possible to abandon it at the next read when the user closes the window or picks another file.

Right now `ReadFoundFile` builds a recovery job that writes into a memory folder and runs it synchronously. `TFrmPreview::ShowFile` wraps that call in an override cursor, so the whole read blocks the window. A bad spot on the disk makes this worse: the failed large read is retried cluster by cluster, and every one of those slow reads happens on the UI thread.

I want a header-level object that owns a `TThreadRecover` over the same kind of job, with Start, RequestStop, Stop, Wait, Suspend, Resume and a one-time Take. The existing sink class moves out of the anonymous namespace and becomes its nested `TSink`. It answers broken names with a fixed underscore replacement, since no user can be asked from memory, and its Done calls an `ended` callback. Ordering matters in two places. The thread member goes last so it is destroyed first, and the destructor resets it explicitly, because the job's OpenTarget captures `this` and writes into `out_`. A stale location must not fail in the constructor. Instead I record `missing_` and have Take report "The file is no longer among the results." The job sets StopInsideFatFiles, because a stopped read gets thrown away anyway. The ended callback must not fire after a stop, so a stopped read has no end. The window ends any earlier read before it starts the next one and before it is destroyed, and it uses a run counter so a late result from an old read gets ignored.

The test wraps a volume so that its first large read fails once it is armed. Reading straight through still has to give the exact bytes. When RequestStop is called from the failure hook, only that one read may happen, and `ended` must never run.